When the lesson view is too busy to show frames for a while, camera frames taken during that gap get stamped with lesson positions that run on at full rate, as if the lesson had kept playing on screen. This only gets caught when the stall is still going on now. It is missed when a later report has already arrived. A stall between two reports should be handled like a current one. The stamps should stay near the last frame the lesson actually showed, so that recorded takes line up with what the user saw.

Today lessonMsAt finds the last anchor at or before clockNs and moves on from it at the anchor's rate. The cap at kAheadFrames frames past the anchor applies only when the anchor is the newest one, and only when the time from it to now_() exceeds that many frames. For an anchor with a later neighbour, the stalled flag is always false. So a camera frame taken half a second into a one-second silence between two reports gets stamped about 500 ms past the first report, even though the screen was still showing that report's frame. The count-in path has the same single-anchor shape and passes true.

I want the gap to be measured up to where the silence ended. For the newest anchor, and for the count-in start, that is now_(). For an earlier anchor it is the next anchor's ns. I plan to replace the boolean with an untilNs argument and keep the rate > 0 guard and the min against aheadMs. I am not clamping the result to the next anchor's ms, because a real jump or seek between reports would then be wrongly bounded. The cap alone matches the header's rule of "no more than two frames past it". The header comment needs rewording from "has reported nothing" to "reported nothing after it", and the implementation comment changes the same way.

Tests need to cover both sides. Two reports 40 ms apart must still interpolate normally, so a query 30 ms in gives 1030. Two reports a second apart, queried halfway, must be capped at the first report plus two 40 ms frames, giving 1080. The old case, which expected 1250 between one-second-apart reports, now encodes the wrong behaviour and has to be reworked.